When an output's followed PCR PID falls silent and the schedule switches to another PID that carries PCRs, the new clock's first PCR does not always restart the schedule. If its value happens to lie a little ahead of the old clock's last value, it is treated as a continuation. The pacing rate is then derived from two unrelated clocks and comes out wrong. Every switch should start the schedule fresh.

In take_packet, once another PID has carried FOLLOW_SWITCH_PCRS PCRs since the followed one's last, pcr_pid is switched to it. The comment there assumes this leads to a restart at where the schedule puts this byte. But take_pcr only restarts when points is zero, delta is not positive, or delta exceeds PCR_MAX_GAP, and delta is probably measured against last_raw from the old clock. A new clock whose value lands within that window of the old one passes as an ordinary next point. The schedule then interpolates from the old clock's last PCR to the new clock's value, which is meaningless.

I'll add a new_clock flag to udp_out. It is set when pcr_pid switches, and take_pcr ORs it into restart and clears it on every call. The restart path already places the byte where the old schedule puts it, so continuity is kept. Adjusting last_raw at switch time is the alternative, but it would need a value the packet doesn't yet give. The flag should be consumed by this packet's PCR, which reaches take_pcr because pcr_pid now equals pid. The struct probably starts zeroed, so the flag starts false, but that needs a check. A test should feed two PID clocks whose values differ by less than PCR_MAX_GAP, silence the followed one, and confirm that the schedule restarts rather than continuing.